At startup the installer ends the adb daemons of other phone suites, because they hold the phone away from ours. The list of those daemons and the loop over it sit inside the main form's constructor, so nothing can check which processes are ended without building the whole form. I want this as a small installer routine of its own, callable and testable alone. A test should show that exactly those three daemons are ended, whatever the A–Z letter case, and that near-miss names are left running. The settings reader should also get a check that hexadecimal values use all 32 bits.

Today the main form keeps a file-local table, kForeignDaemons, holding "wandoujia_daemon.exe", "tadb.exe" and "AndroidInterface.exe". Its constructor walks that table and calls KillProcessByName for each entry. The behaviour is fine, but it lives in a form, so its only check is by eye. KillProcessByName already has a test for its case rule (KillProcessByNameIgnoresTheCaseOfLettersOnly). What no test covers is the list itself, and whether a name that merely starts or ends like a daemon is spared.

I am moving the table and loop into their own unit, uForeignDaemons, as a free function installer::KillForeignDaemons(). The form constructor then makes that one call. I could instead expose the table and loop over it in the test. That would only test KillProcessByName again and would not cover the list the installer really uses. Calling the real routine checks both together. The form also has to include the new header. The header set changes in other ways too, which I will need to line up.

For the test I copy /bin/sleep into a temp folder under six names and start each one with 30 as its argument. The first three must end: "wandoujia_daemon.exe" and "AndroidInterface.exe" as the table spells them, plus "TADB.EXE" to show that letter case does not matter. The other three must survive: "wandoujia_daemon" without the extension, "tadb.exe.old", and "AndroidInterface". After the call, I wait up to 5000 ms for each process that should end and expect a CrashExit, meaning a signal killed it. Order matters here. I check the ended processes first, so that by the time I look at the survivors, any signal sent to them would already have landed. For each survivor, waitForFinished(0) must be false. Then I kill and reap every survivor so nothing is left behind. I hold the processes in unique_ptrs, because QProcess cannot be copied or moved inside the vector.

While I am in this file, I am adding one more ConfigFile case. The text "Location=$FFFFFFFF" should read as -1, and "AutoAssociate=0x80000000" should count as nonzero, so true. This fixes the rule that a hexadecimal value fills all 32 bits and is then seen as a signed int, the way the profile functions treat it. The reader probably handles this already, but I still need to check that it does not reject values above INT_MAX.